The MSF file reader formats the file's last-change time through its own private helper built on ctime_r. Calendar-time formatting belongs with the OS layer so any part of the code can produce the same text without a local copy. The log message it prints should stay the same.

Right now this file has an anonymous-namespace helper, calendar_text, that runs ctime_r on a time_t into a 64-byte buffer. It returns an empty string if ctime_r fails and cuts the trailing newline with strcspn. read_msf_file uses it once, to print the "MSF File last changed" line to stderr after stat succeeds. That is the only reason the file includes <ctime>. The helper is purely OS-level formatting and has nothing to do with the zax chip logic. Other places that want a readable timestamp would probably copy it.

I'm moving the formatting behind an os_calendar_text function in os/clock.h and calling that here. This lets me drop the local helper and the <ctime> include. I'd rather do that than move the helper out of the anonymous namespace in this file, because the OS layer is where clock concerns belong. The new function has to keep the same behaviour: an empty string on failure, no trailing newline, and a std::string return so .c_str() still works here. A test should pin down that a known time_t gives text with no newline. If ctime_r can be forced to fail, the test should also check that failure gives "".